When the loaded FFmpeg libraries lack libx264, choosing H.264 still asks the encoder for a codec it cannot open, so recording breaks. The app should notice this at startup, stop offering H.264, say once why, and record in MPEG-4 instead.

Today ConnectSession loads the FFmpeg libraries and moves on without checking which encoders they hold. In StartEncoderTask only libfaac is probed, through encoder_.HasEncoder, to fill settings.HasLibfaac. The user's VideoCodec choice is never tested against the build, so an FFmpeg without libx264 probably fails the moment H.264 is requested. I will add a check right after LoadFFmpegLibraries. It returns early if the libraries did not load, so a missing FFmpeg is not misreported as a missing libx264, and it does nothing if libx264 is present. Otherwise it sets h264Missing_, prints one line to stderr and calls view_.WithdrawH264Choice. The flag also stops the message repeating if ConnectSession runs again.

I am not only hiding the choice. A saved setting can still hold H.264, so StartEncoderTask sets settings.H264 only when VideoCodec is H264 and h264Missing_ is false. That way an old setting falls back to MPEG-4 too. The view needs the new WithdrawH264Choice, and the output options builder needs the H264 field. Tests should check that H.264 is used when libx264 exists, that MPEG-4 is used when it is missing, and that the message appears only once.